Two names in the printing code break the project's naming convention. The factory for a pen width given in device pixels and the function that sets up the demo print job both start with a capital letter, while the other member and free functions around them (setPen, setBrush, setTitle, execute and so on) are lower camel case. Callers of these two names read inconsistently. Both should be renamed to lower camel case, with no change in behaviour, and every call site should be updated so the project still builds and the tests still pass.

PenWidth offers two static factories, DevicePixels and Hundredths. The demo module exposes a single free function, SetUpDemoJob, declared in its header in the platform namespace. Both capitalised names stand out beside the lower camel case methods on ReportCanvas and PrintJob. This task covers DevicePixels and SetUpDemoJob. Hundredths has the same style but is outside this rename, and I'm leaving it as is. I'm doing a plain rename: the bodies stay the same, so DevicePixels still builds PenWidth(pixels, false). I'm not adding forwarding aliases under the old names. These are internal call sites I can update all at once, and keeping both spellings would defeat the point of making them consistent.

The callers span several places: the demo job's shapes page with its dashed lines and bars, the label printing code, the printdemo program's Record and main, the ReportCanvas tests for pen widths and recorded state, and the PDF tests in this file. Here the demo PDF test calls setUpDemoJob, and the text placement and any-resolution tests build their pens with devicePixels(1). The header declaration and the definition need to change together. After that I'll grep the whole project for any remaining DevicePixels or SetUpDemoJob, including comments, since a missed caller causes a compile error.

No new test is needed because the behaviour doesn't change. The existing cases already cover the semantics under the new name: 3 device pixels is 3/600 inch at 600 dpi, -1 is 1/100 inch, and 0 is clamped up to one pixel. They should pass unchanged, and so should the demo PDF page count check.